When a response header line is folded onto a field name that appears more than once, the combined header value loses the earlier occurrences. Only the last field's text plus the continuation remains. The reader should keep every value of a repeated field so lookups stay correct.

In `ResponseHeadReader::line`, a folded continuation appends a space and the trimmed content to the last entry in `head_.rawFields`. It then calls `head_.headers.set` with only that entry's value. For a repeated field such as Set-Cookie, the combined header had been built as "a=1, b=2". Setting it from the last raw field alone would overwrite it with just "c=3 more", dropping the earlier values. The raw list stays right; the combined map is what goes wrong.

I'll rebuild the combined value from `rawFields`. That means every entry whose name matches under `equalsIgnoringCase`, joined with ", ". This matches the format the test expects for ordinary repeats. Patching only the tail of the existing combined string is the alternative, but rebuilding is simpler and doesn't depend on how `set` or the earlier repeat handling stored it. The test should fold onto a later, differently-cased "set-cookie", expect "a=1, b=2, c=3 more", and expect four raw fields.